When an exam report page is saved as a PDF, the program always writes the file with its own exporter. Some workstations are set up to produce their PDFs through the PDF995 printer instead, and that per-computer setting is ignored today. On those computers, PDF output should go through the PDF995 printer and land at the usual PDF path. It should then be signed and listed as written like any other PDF. A run in which the printer leaves no new file should not report a PDF that was never produced.

Today, when LaudoRPT writes a report page as PDF, it builds the path with PrintJob::pdfFileName from the context's PDF folder and calls job->exportPdf. On failure it shows the error and returns false. On success it appends the path to m_written and passes it to m_pdfSigning if there is one. Nothing checks which workstation this is, and the Context carries no workstation id. So the per-computer PDF995 preference, which clsPadrao_PDF995 reads for a given workstation, never comes into play. I add workstationId to Context and fill it from session.currentWorkstationId in sessionContext.

In the PDF branch I load clsPadrao_PDF995 with m_db and call Localizar for the workstation. If the lookup failed I return false. If UtilizarPDF995 is off, the existing exportPdf path runs unchanged. If it is on, a new private helper, printToPdfPrinter, does the work. I keep that logic out of LaudoRPT because the sequence is long. First it validates the setting and locates the PDF995 queue through clsPDF995::ImpressoaPadraoConfigurar. Then it prepares the PDF995 ini with PDFAntesImprimir and prints the job to that queue. On success it waits 2000 ms on the printer's clock. Finally it always calls PDFDepoisImprimir, so the ini file is reset even when printing failed. A failed print shows its error. A failed reset also returns false.

The tricky case is a printer that accepts the job but writes no file. A file from an earlier run may already sit at that path, so existence alone proves nothing. Before printing I record whether the file exists, its lastModified and its size. Afterwards I treat it as written only if it exists and either did not exist before or its time or size changed. The helper returns that through a *written out-parameter. When nothing was written, LaudoRPT returns true without adding to m_written or signing. That way writtenPdfs, which the header documents as "a PDF printer that wrote nothing adds none", stays honest.

The fixed two-second wait would make tests slow, so it goes through an injectable PdfPrinterClock. setPdfPrinterClock stores it in m_pdfClock, and an unset one falls back to the program's clock. clsPDF995 takes that clock in its constructor. The header also gains pdfFolder(), the forward declaration of clsPadrao_PDF995 and the helper's declaration.

Tests should cover several cases. A workstation without the setting still exports normally. A missing queue shows its message and returns false. A failed print still resets the ini. An unchanged pre-existing file at the path is not reported as written or signed. A freshly written file is reported and signed. All of these should run with a fake clock so nothing really sleeps.